In the combined search window, the result lists squeeze their first column into whatever space is left, so long titles get cut off. The window can also be shrunk below a usable size. Every column should show its full contents, with scrolling when needed, and the dialog should never become smaller than its intended size.

Right now the `list` helper sets section 0 of each tree's header to `QHeaderView::Stretch` and turns off stretch-last-section. In `refresh()`, only columns 1 and up of `deskList_` and `catalogueList_` are sized to their contents. So the first column gets whatever width remains after the others. Once the other columns are wide, the first one truncates. The constructor calls `resize(900, 560)`, which only sets a starting size, so the user can still drag the window smaller than that.

I'm dropping the stretch mode on column 0, so every column, including column 0, uses the default header behaviour. Then every column gets `resizeColumnToContents`. Looping over both trees also removes the duplicated loop. Since I no longer disable stretch-last-section, the last column probably takes up any spare width. If the total is wider than the viewport, the tree should show a horizontal scrollbar instead of truncating.

Switching to `setMinimumSize(900, 560)` stops the window from shrinking below that size. Whether the dialog still opens at 900×560 or at a larger size still needs a look.

A test should fill a list with a long first-column entry and check that the column width is at least its content width. It should also check that the dialog's minimum size is 900×560.